Verbs followed by the passive or causative suffix (れる, させる) get the wrong pitch accent when their accents are joined. A flat verb should stay flat. An accented verb's nucleus should move to the suffix's next-to-last mora, as in そだてら]れた. Without this, generated readings mark the wrong accent.

In JoinedAccent, a series of special cases overrides nResult depending on the previous and current word. One moves the fall before は after a particle. Another puts the volitional's fall before its う when it follows a verb. Nothing yet handles a word tagged 動詞 with subclass 接尾, which is how the passive and causative suffixes are probably tagged. So these fall through to whatever the general rules give, and that does not match the pattern where the suffix takes the nucleus. I add a case for that tag. If nAccent is 0, the result stays 0. Otherwise it is nMoraeBefore plus word.nMorae − 1, clamped at zero so a suffix with no morae cannot give a negative offset. I also set bLeavesFlat to false, because the suffix must not reset the later flat handling.

The case sits before the volitional rule. If う/よう follows the suffix, that later rule can still overwrite the result and put the fall before う, which is what I want. Tests should cover: an accented verb plus られる giving そだてら]れた, a flat verb plus causative staying flat, and a passive followed by the volitional.